Several tests need to show that naming a pipe, a device, a directory or a link to a device as an archive or output file is refused at once instead of blocking. The test support code cannot do this yet. It has no way to run a piece of test code in a child that is stopped after a time limit, so a hang would stall the whole suite instead of failing one row. It also has no quick way to create such non-regular files, or to label each kind in test traces.

The child helpers already fork through `ForkCapturing`. `RunInChild` runs a body, and `RunProgram` sets the environment, changes directory and `execv`s. None of them bounds how long the child may run. A test that opens a FIFO with no reader would block for ever, and so would the test binary. I want a failure that names the row, not a hung run.

The simplest bound lives in the child itself: call `alarm(deadlineSeconds)` first thing. The default action of SIGALRM ends the process, so the captured result reports it as not exited. The tests can then print "ended by signal" with the status. I prefer this to a timed wait in the parent, which would need polling and killing logic inside `ForkCapturing`. For `RunProgram`, a pending alarm survives `execv`, so the same call works there. I only arm it when `deadlineSeconds > 0`, so that 0 keeps today's unbounded behaviour. The header declarations need a look: `RunProgram` should probably get a default for the new argument so existing callers still compile. `RunWithDeadline` is called with only a body, so it needs a default too. `RunWithDeadline` runs the body, flushes stdout so the captured text is complete, and leaves with `_exit(0)`. That skips the test framework's exit handlers in the child.

For the fixtures, a `NotRegularFile` kind covers a pipe (`mkfifo` with 0600), symlinks to `/dev/zero` and `/dev/null`, and a directory (`mkdir` with 0700). `MakeNotRegularFile` returns whether creation worked, so callers can assert on it. `Describe` gives a readable name for `SCOPED_TRACE`. The `sys/stat.h` include is needed for `mkfifo` and `mkdir`. The tests built on these should pin down that each row exits normally within the deadline, prints the expected refusal, and leaves the special file as it was.